Importing a number into a numeric field sometimes refuses a value that fits the field's width with all its decimals. This likely happens when the formatter, given only the field's width, writes the number differently than it does with room to spare. Any value whose full text fits should be stored, right-aligned as the field shows it, and only values that are truly too wide should be refused.

Today number_value formats the value twice. It makes text at the field's width flen and roomy at flen + 64, then trims roomy to need. It refuses the value if need is longer than flen, or if trim(text) differs from need. It stores text. The comment says the formatter fits a number by dropping decimals or writing asterisks, so the second test is meant to catch that. But the two formattings can probably differ in other ways even when need fits, and then a fitting value is refused. The width check alone already says whether the unhurried form fits.

So I format only once, with room to spare. I keep only the length test, and store the last flen characters of roomy. This relies on the formatter padding on the left and setting the number to the right, which the new comment states and which I should confirm. When need is exactly flen long, the substring is need itself. A value that formats to blanks gives a blank field of width flen. The rounded flag and the decimals kept do not change. A test should check that a value exactly flen wide, with fdec decimals, is stored with every decimal. It should check that a value one character wider is refused with the "does not fit" message. It should also check that a short value is stored right-aligned, the way the formatter would write it.